Renaming a calendar or editing its description, location or time zone from the client has no effect. The client writes the user's whole calendar-list entry, and the service ignores the calendar's own members in that write. It also overwrites members the user never touched. Updating a calendar should send only what the user changed, each to where the service keeps it, and send nothing when nothing changed.

For events, callers of create, update and delete need to choose whom the service e-mails about the change: all guests, external guests only, or nobody. A caller that does not choose should keep mailing everyone.

`UpdateCalendar` today calls `CalendarList_Update` with the item's id and the whole item, then checks the reply. The item derives from the calendar-list resource, so it carries copies of the calendar's summary, description, location and time zone. The service ignores those copies when the entry is written. Those four belong to the calendar itself. Only `summaryOverride`, colours, hidden, selected, default reminders and notifications live on the entry. A full write also sends members that were never edited, and it can put back stale values.

I want to compare the item with the copy that was last read from the service. The item already keeps the document it was read from through `ReadDocument()`, so I'm giving both the calendar item and the event item an `AsRead()`. It builds a fresh resource from that document, or an empty one before any read. From the comparison I build two partial bodies: calendar members go to the calendar's partial update, and entry members go to the list entry's, with colours sent in RGB form.

The body names only changed members. An emptied text goes out as null so the service clears it. Reminders and notification settings count as changed if their count differs or any position differs in method, minutes or type. That is an order-sensitive comparison, which I accept. The access role and the flags the service sets are never sent. If neither body has anything in it, nothing is sent and the call returns true. After a success the read document has to be brought up to date, so that the next edit is compared with what was sent. Where that happens still needs a look.

For events, `NewEvent`, `UpdateEvent` and `DeleteEvent` take a send-updates text that defaults to "all". Existing callers therefore probably keep mailing everyone, and the app and console can ask or pass "none". An empty text leaves the parameter out, which the service treats as mailing nobody. The console's local "all" constant goes away in favour of deciding from the event's guests.

Tests should pin down the following:
- a summary-only edit reaches only the calendar call;
- a hidden-only edit reaches only the entry call;
- no edit sends no request and returns true;
- an emptied description becomes null;
- a second update right after a success sends nothing;
- each send-updates value, including empty, is reflected in the request.